When a song is rendered, the progress the observer reports does not track the real mixing work. Today every placement counts as one equal step, so a pass of many short placements and a pass of a few long ones look the same, and the displayed progress runs ahead of or behind the actual mixing. I want the observer to hear each pass for roughly as long as that pass takes to mix, the way it did when passes were mixed one after another, so progress and interruption feel honest.

Right now mixSong counts events as `reached + 1` per pass. It paces the observer with `heard` and `target` counters: whenever heard catches up with target, it calls mixer.mixMore(), and the target becomes `done * events`. Every placement, and every end of a pass, weighs the same. But mixMore advances through the song by frames. So a long placement and a short one take very different amounts of mixing while counting the same, and the observer's progress drifts away from what is actually mixed.

I'll weight each placement by the frames it adds, plus one so that placements adding nothing still count. The end of a pass gets one frame. To get those frames I need the mixer to report them, so SongMixer gets a placementFrames(pass, placement) query. It reads the landing from the pass plan and returns 0 for a pass or placement beyond what is planned. That makes the end-of-pass index `reached` come out as weight 1. pace now takes a weight, adds it to `heard`, and calls mixMore while `done * total < heard` and done is below 1. It works in doubles, which avoids the truncating cast the old target used.

The mixer currently steps by windowFrames, which is also the pass mixer's window size (1<<18 frames by default). That is coarse for interleaving with the observer. I'll add a separate stretchFrames option, smaller by default, and use it in mixMore and for sizing worker buffers. The mixer test cases then need a stretchFrames value too. Tests should check that the rendered output is unchanged and that an interruption at placement k still ends at the right content. Ideally they should also check that mixMore calls spread in proportion to placement frames rather than placement count.